The interoperability test that has pfstools and ImageMagick read our Radiance HDR output only uses widths whose scanlines are run-length encoded or are too wide to encode. Narrow images, whose scanlines are written flat because they are too short for run-length encoding, never get checked by outside readers. That case should be covered too.

In RadiancePeers.PfstoolsAndImageMagickReadOurFiles the loop writes a scene through kv_io_rgbe_write at widths 67, 129 and 32768, and then lets the peer tools read the file back. Going by the existing comment, 67 and 129 give run-length scanlines and 32768 gives flat ones because it is too wide. The Radiance format also falls back to flat pixels for very short scanlines, below 8 pixels. Our writer probably takes that path too, but nothing checks it against outside readers. A bug there, such as a stray RLE header or a wrong pixel count, would go unnoticed.

The smallest fix is to add one narrow width to the same loop. That way the same scene, EXIF fields and peer comparisons run without new test code. I pick 5, which is below the 8-pixel limit, and I update the comment to name all three kinds of scanline. The test should check that both tools decode the 5-wide, 3-row image to the same pixels we wrote. The rest of the loop body may need a quick look to make sure nothing assumes a width above some minimum.